A receptor that still has agencies hanging directly from it can be modified so that it no longer holds agencies directly, and that leaves those agencies orphaned under a receptor that should not own them. Such a modification should be refused with "No puede Cambiarle Status al Receptor porque Tiene hijos. Elimine los hijos y proceda", both from the head office and from a sub-bank console. The refusal should be audited and should change nothing. A sub-bank with no agencies of its own must still be allowed to make this change.

The receptor test walks a table of refusals. Each case is a call with operation, code, parent and, for some modify cases, a flags string. It checks that the call returns the refusal text and that exactly one audit row matches "b_rec_cre % | RECHAZADO: " plus that text. At the end it checks that the tables are unchanged. I want two new refusal cases for the rule. In the first, the office modifies R1 with "000000000000", taking away its direct agencies while it has them. In the second, a sub-bank console modifies R111 under R11 with "010000000000". Both expect the same message, and the procedure probably needs the matching check before it updates anything.

Because both new cases share one message, the existing audit pattern would find two rows for that text, and the count of 1 would fail. Relaxing the count would hide a missing audit row, so I don't want that. Instead I'll narrow the pattern to "b_rec_cre " plus the call's op, a space, its code, then " % | RECHAZADO: " plus the answer. Each refusal is then tied to its own call. This assumes the audit line starts with the op and code that way. The accepted-create check already matches "b_rec_cre A N 1 %", which suggests it does. The other existing cases keep passing under the narrower pattern.

I also need the positive side, so the rule can't be overbroad. R12, which has no agencies of its own, is modified from the office with "000000000001" and should answer "1". Its stored row should then read "R1|2|000000000001|NUEVO", which shows the new flags were saved while the parent stays R1. I'm relying on R12 having no agencies in the fixture, and that is worth confirming.